Each GUI benchmark program writes its own main(). Every copy sets the offscreen QPA platform, creates a QApplication, runs Google Benchmark, and then closes the fixture window. The copies differ slightly and drift apart as more benchmarks are added. Benchmark startup and teardown should be defined once and shared, while each program still gets its own cleanup, such as closing or dropping its window.

Right now this benchmark file ends with a main() that does four things. It puts QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it closes fixture().window if one exists. The search benchmark has almost the same main(), but it also resets the window, with the comment that the window must go before the application does. I'd rather move this boilerplate into a shared header, "BenchMain.h", than keep touching each copy. Each file then only registers what is specific to it through a namespace-scoped lumo::bench::BenchRegistration. This follows the registration style the CLI already uses with CliRegistration.

Here the registration leaves its first two slots empty and gives a teardown lambda that closes the window. The search benchmark's lambda closes the window and also resets it. The shared main probably has to run teardowns while the application still exists, so that ordering still needs a check. QApplication no longer appears directly in this file, so I switch the include to QCoreApplication. The shared main must keep the offscreen default. Running both benchmarks, under the default platform and with QT_QPA_PLATFORM set, should show that they still start and exit cleanly.